When FFmpeg writes a log message that names a long file path (Linux paths can run to 4095 bytes), the line our logger receives is not the whole message, so the file name is lost. Each FFmpeg message should reach the log callback once, complete, with the full path intact.

FFmpeg messages enter our logger through the sink that `installLogSink()` registers with `av_log`. That sink probably formats each message into a fixed-size buffer before handing it to the `TFFLogger` callback. A message longer than the buffer is then cut short, or split into more than one line. Error text such as "<path>: No such file or directory" is exactly where this matters, because the path is the useful part. Making the fixed buffer larger would only move the limit, since the path alone can reach 4095 bytes and FFmpeg adds text around it. I would rather measure the formatted length first, using a copied `va_list`, and then format into storage of that size. I also need to check how the sink handles a line that FFmpeg delivers in pieces, and make sure it still strips the trailing newline and calls the logger exactly once per finished line.

The test uses a plain `TFFLogger` and installs the sink. It collects messages through `SetOnLog` and calls `av_log` directly, so the test file needs `libavutil/log.h` inside `extern "C"`. The test builds a path of about 4060 bytes. It then asserts that exactly one line arrives and that it equals the path plus ": No such file or directory", with no newline. Right after the `av_log` call, before its assertions, it clears the callback so later tests are not affected.